Three things in the calculation window need fixing. "View protocol file" opens a protocol even when none is there: the file may have been deleted since it was written, or the protocol folder may have changed so that the file sits in the old one. In that case it should say that there is no protocol. When the map service cannot write its KML file, for the map or for the test file, the user gets a generic message. It should name the file and give the system's reason. Finally, the maker's web address should come from the settings file, not be fixed in the program.

Today BUTEDITPROTODATEI probably decides from glProtoGeschrieben alone whether a protocol exists, then hands gcPfadProto plus "protocol_lsx.log" to the editor. That flag describes the past. It says a protocol was written at some point. It does not say the file is still there, or that it lives in the folder gcPfadProto points to now. So I want the handler to check that the file actually exists at the current path before it starts the editor. If it does not, the handler reports msg(44), the same answer as when nothing was written, and starts nothing.

The test for this needs two cases. In the first, I write the file, leave the flag set and point gcPfadProto at a fresh folder called "other". The file is still on disk, but in the old folder, so it must not be opened. In the second, I restore the folder and delete the file. Both cases must give exactly msg(44), and services.of("start") must stay empty.

For the map service, PROMAPSERVICEGE currently reports msg(108) when the KML cannot be written. That message names neither the file nor the reason, so a user with a missing or read-only folder cannot tell what went wrong. I would rather report "Cannot write <path>: <reason>", with the reason taken from strerror of errno. That is the same wording the run tests elsewhere now expect for NTv2 and protocol files, so the program speaks about file failures in one voice. The test file written through BUTMAPSERVICEINFO with choice 4 goes to the same lattisculpt.kml in the same folder. It should fail the same way and say the same thing, not fall back to its own message.

I need to be careful about the edge cases in that test. A folder that does not exist yields ENOENT. I compare against std::strerror(ENOENT) rather than a literal string, so the test does not depend on the platform's wording, and that means the file needs cerrno and cstring. In both failure paths no viewer may start. I clear services.calls between the two calls so the second check sees only its own errors.

The web buttons now build their addresses from the maker entry in the settings, the "Copyright" section with key "Web", rather than from a constant. WebButtonsSayWhenNoBrowserStarts and HelpAndWebButtons therefore have to write that key into ini() first. Otherwise productPage would have no base to build on. In HelpAndWebButtons I also want to pin that the product page really starts with the configured address, not merely that the two URLs agree with productPage. Any placeholder I use must stay a test domain.

The colour record is being renamed from LsxFarbe to WindowColour, with its fields rot, gruen and blau becoming red, green and blue. The shell's painting and defaults change alongside, so the tests here follow. ColoursGoToTheirGroups fills gaFarbPinsel with the new type, and DisabledTextReadsOnEveryColour builds its QColor from the English field names. The seven colours in that list and the checks made on them stay the same. Other users of the old name across the project still need a look before I build.